The report's state spreads what a request asks for over several loose fields: the raw text, a SQL-mode flag, a delete flag set as a side effect of building the object statement, and the decoded SQL text. The page printing has to combine these flags to work out which mode is running. A deletion, for example, is "not SQL mode and the delete flag is set." This is fragile, and it is easy to get wrong. Each request should carry exactly one mode: objects, deletion or SQL. Headers and closing messages should follow that mode directly.

Right now PrintModeHeader branches on state.sqlMode and prints state.sqlText. PrintClosingSection uses sqlMode to decide whether to close the table and which refusal text to show. It treats a run as a deletion only when `!state.sqlMode && state.deleteFlag`. That flag is written inside BuildObjectStatement from the ACTION= key, so its value depends on whether the statement was built before printing. Two booleans also allow a combination that means nothing, both SQL and delete at once.

I am moving the parsed request into a ReportRequest held as state.request, with a single mode value and the SQL text. In this file, the printing code then asks `state.request.mode == ReportMode::Sql` or `== ReportMode::Deletion`. I compute the SQL check once in PrintClosingSection and reuse it. I keep a mode enum rather than two flags that have to agree. The deletion branch keeps its place: it comes after Refused and NoPeriod, and it still reports kDeletionDone only when the outcome is Ran. Row counting and closing the table stay as they are.

Other code has to move with this. The statement builders merge into one BuildStatement that switches on the mode. ReportState drops sqlMode, deleteFlag, fromOwnPage and objectNames, and gains a refused field. The fuzzer parses the raw text into the request. The tests should pin the SQL header with escaped period and text, the table opening in SQL mode, and every mode and outcome pair in the closing section, with the deletion now set only through the mode.